The command-line `formulate` command runs a stored formula the same way the window's button does. For formulas with weighing conditions (a minimum if used, an ingredient count, rounding), it gives no control over how long the integer search may run. It also reports nothing about that search. A script can hang on a hard formula and can't tell whether the mix it got was proven best. I want the search limitable by node count and by seconds from the command line, as `--max-nodes` and `--max-seconds`. For such formulas, the JSON output should report the continuous cost, the nodes explored, the gap, and whether the mix was proven.

Today `runFormulate` builds a `StoredRunOptions` with only `mixTotal` and, when given, the quantity. The JSON writer emits the usual figures, the contributions and, when infeasible, the conflict. The formulation layer now has a branch and bound for formulas with weighing conditions. It takes `maxNodos` and `maxSegundos` on `FormulationRequest`, treats 0 as no limit, and leaves an optional `entero` of `IntegerFigures` on the `Formulation`. The command line reaches none of this. The search runs unbounded and its outcome is invisible.

I'll add `maxNodos` and `maxSegundos` to `FormulateOptions`, defaulting to 0. I'll copy them into the `StoredRunOptions` fields, which carry the same meaning. That layer presumably passes them through to the request, but I still need to confirm the stored-run path actually forwards them. The parser accepts `max-nodes` with `max-nodos` as an alias, and `max-seconds` with `max-segundos`, though `quantity` takes no Spanish alias. I'll update both the short synopsis and the full usage text.

Validation is where the edge cases sit. For nodes, I trim the value, parse it with `toLong`, and reject a failed parse or anything below 1. A user-supplied 0 would silently mean "no limit", so I forbid it rather than let that meaning leak in. For seconds, I reuse `optimizer::quantityOf`, which parses the quantity box. That way a decimal comma or point is read the same way as elsewhere. I reject an empty result, non-positive values, and non-finite values. I write the comparison as `!(*s > 0)` so a NaN fails too. Each error is a Spanish message naming the flag. I considered a window-style progress callback for cancellation. The command line has no cancel button, so the two numeric limits are all it needs, and `integerProgress` stays at its default.

In the JSON, I'll add an `entero` object only when `result.entero` is set. That happens when the formula has weighing conditions and its limits alone have a mix, so plain formulas keep exactly the output they have now. The object carries `costo_continuo`, `nodos` (as a double through `jsonNumber`), `brecha` and the boolean `probado`. I'm leaving out `costo`, since the written mix's cost already appears in the ordinary figures. The human-readable output presumably gets the stopped-search notice through the existing notices path. That's worth checking.

Tests should cover these cases:
- Rejection of `--max-nodes 0`, `-3`, `abc`, and `--max-seconds 0`, negative or unparsable values, each with its message.
- Acceptance of the Spanish aliases.
- A plain formula's JSON has no `entero` key.
- A formula with a rounding condition yields an `entero` with `probado` true when unlimited.
- A formula run with `--max-nodes 1` reports its node count, and reports `probado` false with a non-zero `brecha` when the search could not finish.